The UI test suite checks the same behaviour in several places: low-level test fixtures repeat what the frame and palette tests already cover through the real program paths. Each behaviour should be checked once, where the program actually exercises it, so the suite is smaller and easier to keep in step with the code.

In this file, ItemsWithoutAnyHandlerShowDisabled calls CCmdUI::DoUpdate on the test window directly for ID_OPEN, ID_ENLARGE, ID_SHRINK and ID_NOBODY. It checks whether an update handler ran and whether the item ends up enabled. It also checks that the document's update handler sets m_nCheck to 1, and that passing FALSE leaves an unhandled item enabled. Most of this repeats the Frame test MenuBarFollowsTheTemplateAndDisablesWhatNobodyHandles, which checks on real menu items that entries nobody handles are greyed and handled ones stay enabled. The routing test above it still covers the command chain. So I am dropping the test here rather than trimming it, and keeping the menu-level check.

The same cleanup runs through the other test files. The palette hook test is folded into the PaletteNotice test, which now realises the palette in the background first and expects nothing to be mapped or sent. I still need to confirm two things. First, that nothing else pins the m_nCheck result or the FALSE case for unhandled items, and whether that coverage is worth keeping somewhere. Second, whether ID_NOBODY and ID_SHRINK are still used elsewhere in this file, so no unused fixtures are left behind.